The core still keeps its own copies of the HTTP/FTP engine's interfaces, and these have drifted from what the engine's public header declares. The error reason is read as a ready-made string, and a completion is reported to the transfer object rather than asking the driver to drop the stored resume record. The core should call the engine through the engine's own declared interface. Task behaviour must stay the same: failure and stop reasons still appear, and resume records are still cleared once a completion is saved.

Today CP2SHandle gets its transfer from host_.CreateP2SEngine(). It reads the failure reason with engine_->ErrorText(), which returns a std::u16string, in two places: OnError, and Update when the status newly becomes kP2SStatusStopped. After a successful SaveNow it calls engine_->CompletionStored(*params_). All of these are core-side interface methods. Once the engine's header is the only declaration, they no longer exist. The host hands out the driver through P2S(), which can be null. The transfer comes from driver->CreateTransfer(). The error text is filled into a caller's char16_t buffer and its length is returned. Deleting the resume record is a driver call, DelResumeInfo(params).

In Start I ask for the driver first and only create the transfer when it exists. If there is no driver, engine_ stays null and the existing error branch handles it, so no new failure path is needed. The two reason reads share one helper, so the buffer handling lives in one place. It returns empty without an engine and uses a 1024-wide buffer. I clamp the returned length to 0..1023 so a negative or oversized count can never read past the buffer. std::size needs <iterator>. In OnComplete I keep the old guards (engine_ present, impersonation ok) and add a null check on the driver. The else branch that marks the task dirty is untouched.

The fakes follow the new interfaces. GetErrorText copies at most maxChars-1 characters and terminates the string. The driver fake records each DelResumeInfo by URL, which replaces the completionsStored counter, and ReserveFileName takes a char16_t path. Tests should check several things: a saved completion deletes exactly one record for the task's URL, and an unsaved one deletes none. A failure with an empty engine text falls back to kReasonP2SFailed. A self-stop copies the engine's text into Reason, and an over-long text comes back truncated rather than overrunning. With no driver, Start leaves the task in error.